Choosing a dBase table (.dbf) for import currently fails with "Dieses Importformat wird nicht unterstützt!", although the file dialog already offers "DBase - Dateien (*.dbf)". dBase files, including those with memo fields, should now open through the normal import path like text and CSV files do.

The format registry in Formats() lists the dBase entry with a null import class, next to the Excel entry, under a comment saying both streams come with their imports. GetImportClass therefore finds the mask but has nothing to create, and the caller refuses the file. Now that the dBase stream exists, I register it the same way the CSV and text entries do, with ImportClassOf<TADEDBASEStream>(). That needs its header included here, and the comment now covers only Excel, which stays null. I keep the lookup itself unchanged: quoted names and the second pass on a shortened extension such as "x.d" should now land on dBase instead of being refused.

The tests take the expected class per case rather than a flag. They compare the created stream's dynamic type against a freshly created instance. The quoted .dbf path and "x.d" now expect dBase, and .xls still expects refusal.